Indexing a fixed table with an int means writing `static_cast<std::size_t>` at every lookup, across many files. The replay reader and writer's lookups of direction names are two such places. The casts are noisy and easy to get wrong. We want one consistent, readable way to index these tables by an int.

Today the replay code looks up a direction's name with `kDirectionNames[static_cast<std::size_t>(d)]`. It does this in `ReadDirection`, while looping d from kScrollUp to kScrollDown, and again in `FormatReplay` for a Scroll step, using `step.x`. The same cast-and-subscript pattern repeats across the other screens: identity tables, planes, gates, loans, market shares and the command table. Nothing names the intent, which is "index this table by an int". Every caller re-spells the conversion. The fix is to route all of these through one shared `At(table, int)` helper in world/at_index.h and include it wherever a lookup is done.

In this file that means the header include plus the two lookups. The returned element has to stay the same so that `==` against the word and `append` both still work. The helper is also used inside constexpr functions such as AirlineRow and ShareRow, so it needs to be constexpr. It must also be able to return a mutable reference, because CommandTable assigns into `routes_` through it. A test should check that a formatted replay with a scroll step reads back to the same direction. It should also check that `At` returns the same element as the old subscript.